When a sweep file stores values as magnitude and angle, two kinds of odd data now pass through without comment. One is a negative linear magnitude, which silently turns into the opposite angle. The other is an angle so large that it can only be a fault in the file. The loaded sweep should warn about each of these, say how many pairs are affected and give the first line, so users can trust or fix their files.

Today SweepBuilder::finish only warns about negative resistance and open-circuit points. The readers turn magnitude/angle pairs into complex values without checking them, beyond the CSV reader's test that the result is finite. The CSV reader calls polar_deg, and the other reader calls pair_value. A negative linear magnitude comes out as a value pointing the opposite way, and an enormous angle gives a direction that means nothing after reduction, all with no notice. I'll add check_polar on the builder so both readers feed it the same way: the CSV MagPhase branch and Reader::pair for any format other than RI. That means pair loses its const. The builder keeps a count and the first line for each kind, and finish turns each nonzero count into one summary warning. That fits the existing style and avoids one warning per point.

A negative value only matters when the magnitude is linear. In dB it is ordinary, so `linear` gates that check. For the angle I'll test !(abs(angle) <= max_angle_deg) so that NaN is counted too. Tests should check both warnings, their counts and first lines, the dB exemption, and that RI files never trigger either warning.